The database helper program only knows how to write settings and notes. It cannot read anything back, so a test that drives it against a shared database has no simple way to check which notes actually landed or in what order. The helper should be able to print the stored note titles, newest first, and report a read failure with a non-zero exit code.

Right now main accepts exactly five arguments and returns 2 otherwise. It connects TDM and then runs the "set" command or the "notes" command. I'm adding a read-only "titles" command that takes only the database path, so the argument check has to let through the three-argument form when the first argument is "titles". The Connect call stays in front, so a failed connection still returns 3. I run the query through dm.transact against DbSession rather than through a new TDM method. That keeps the tool a thin client and uses the same session path the writers use. The query selects Tytul from NOTATKI ordered by DataGodzina DESC and then ID DESC, so notes with the same timestamp still come out in a fixed order.

Each title is printed as UTF-8 with puts. An fb::Error goes to stderr and the command returns 1. Attach now throws an fb::Error describing a local-file problem when the path is not remote and localFileProblem reports one. If that surfaces inside transact, it probably gets reported the same way, though I still need to check how Connect and transact handle it. A test should insert notes, then read them back and check the titles and their order. It should also check that a bad argument count still returns 2.